The simulated IMX290 USB camera always behaves as a USB 3.0 device: its identity lands in the flash layout, and no device ID is stored with it. That makes it impossible to simulate the USB 2.0 variant of this camera, which keeps its identity in EEPROM. It also means code that reads the device ID word cannot be tested. The simulator should let tests choose the controller generation and a device ID. The stored identity should then match what real hardware of that generation presents.

Right now MakeModel builds the CSimUsbCamera config without any generation. It fills the StoredFields with name, series, sensor type and property words, then always writes the storage image with StorageLayout::kUsb3Flash. So even if the options described a USB 2.0 camera, the model and its storage would still look like USB 3.0. The options struct is getting a generation, defaulting to kUsb3, and a deviceId, defaulting to 0. Existing users therefore keep their current behaviour. I need to thread both through: set config.generation so the model itself knows which controller it emulates, and set f.deviceId so the word is written with the identity.

The storage layout has to follow the generation. kUsb3 keeps kUsb3Flash, and anything else gets kEeprom1. A ternary is enough here rather than a separate mapping helper, since there are only two cases. One thing to check is that StorageSize() reports a size that fits the EEPROM layout when the generation is USB 2.0. The store buffer is sized from the model, so the config generation must be set before the model is built, and it is. Tests should pin down two things. A USB 2.0 configuration should be read back through the EEPROM path with the right product name and deviceId. The default should still read from flash with deviceId 0.